On these checked functions, `__defaults__` is read-only and `__kwdefaults__` is always None and cannot be set. A Python function lets you replace either one (`__defaults__` with a tuple, `__kwdefaults__` with a dict) or set it to None, and later calls bind with the new defaults. Code that adjusts defaults, such as decorators, wrappers and introspection tools, fails or is silently wrong here. Both attributes should behave as on a Python function: assignable, type-checked with the interpreter's error messages, honoured by binding and its error text, and robust when changed during a call.

Today `CheckFunction` keeps `defaults` as a tuple fixed at creation, from `families_defaults` when the spec asks for it. The getter `get_defaults` returns it or None, and there is no setter. `__kwdefaults__` is served by `get_none`. Binding reads `self->defaults` directly in two places: `bind_general`, to count the defaults, fill missing trailing parameters and find the required ones, and `too_many_positional`, which rebuilds the "from X to Y" wording. Since the tuple never changes, nothing holds it across a call, and `check_function_clear` leaves it alone, releasing it only in dealloc.

Once the tuple can be replaced, each of these assumptions breaks. I store `kwdefaults` in its own field next to `defaults` and give both attributes one getter/setter pair keyed by the field offset, the same way `__name__` and `__qualname__` already work. `text_field` becomes the more general `field_at`. The setter maps None (and deletion, which arrives as a null value) to no value. It rejects anything else that is not a tuple or a dict, using the interpreter's own messages: "__defaults__ must be set to a tuple object" and "__kwdefaults__ must be set to a dict object". These functions have no keyword-only parameters, so `kwdefaults` is only stored and returned. Binding never reads it.

The subtle part is lifetime. `bound` holds borrowed pointers, and a filled-in default is borrowed from the tuple. If anything during the call assigns `__defaults__`, for example the callee itself or code run while the arguments are checked, the old tuple could be freed under us. So on the general path the vectorcall takes a strong reference to `self->defaults` in a local `Ref`. It passes that tuple into `bind_general` and derives `default_count` from it, which then goes to `too_many_positional`. That keeps the count, the error text and the bound values all coming from the same tuple. The fast path, with exactly `parameter_count` positionals and no keywords, never touches the defaults and stays as it is. I prefer this to re-reading `self->defaults` at each use, because that would allow the count and the items to disagree.

There are edge cases in the tuple's length. An empty tuple or None makes every parameter required, and `too_many_positional` then gives the plain count wording. A shorter tuple covers only the last parameters. A tuple longer than `parameter_count` makes `required` negative. Like a Python function, it should then supply its last items. So the fill loop starts at zero when `required` is negative and still indexes with `i - required`, which skips the surplus leading items. The required-parameter loop simply does nothing in that case.

Because users can now put anything into these containers, including a reference back to the function, both `defaults` and `kwdefaults` must be visited in traverse and cleared in `check_function_clear`. The comment there should stop listing defaults among the fields that survive clearing. Dealloc no longer clears `defaults` separately, since clear handles it. `make_function` initialises `kwdefaults` to null. Separately, the per-instance `module` field, its `__module__` member, traverse and clear entries, and the `module_name` string built in `make_function` all go. I still need to confirm that `__module__` is answered correctly some other way.

Tests should cover the following. Assigning a tuple changes which arguments are optional and what value they take. Setting None removes the defaults, and the error message changes to match. Assigning a non-tuple or non-dict raises the exact TypeError text. A tuple longer than the parameters supplies its last items. `__kwdefaults__` round-trips a dict and None. Replacing `__defaults__` during a call leaves the bound value intact. A cycle through the defaults tuple is collected.